When a second viewer runs beside the one that owns the program folder, both write the same lists and settings files. The later writer can overwrite what the owning instance saved. The second viewer should read these files but never change them. Its saves should still look successful, so it raises no error messages.

Right now TProgramData::SaveList writes any list whose name is not in untouchable_, and SaveSettings rereads the ini file and writes it back. Neither one knows whether this process owns the folder. A secondary viewer therefore writes over files the primary one depends on. The untouchable_ set looks like a lever, but it means something else: files that were not understood at start and were not kept aside, and SaveList returns false for those. Reusing it would make every save in the secondary viewer report failure. I want a separate read_only_ member, set through SetReadOnly, and checked first in each Save*, which then returns true without touching disk.

The check comes before everything else. That way even the empty-list handling and the settings reread never run. Any other Save* method in the class probably needs the same guard, so I still need to check for them. I also need to find out where the second instance is detected, so it can call SetReadOnly. A test should check that with read-only set, SaveList and SaveSettings both return true and the files on disk stay byte-identical.